The Delete key on the file list sometimes stops working. After the panel's context menu has been opened with nothing selected, selecting a file and pressing Delete does nothing. Delete should always move the selected files to the trash, whatever state the popup menu was last left in. The menu item should still show the Delete shortcut.

Right now one action, m_delete, serves as both the popup menu's Delete item and the list's Delete shortcut, through a widget-context shortcut added to the list. updateMenu runs on aboutToShow and sets the item's enabled state from the selection. If the menu opens with no selection, the item is turned off and stays off. The shortcut belongs to that same disabled action, so a later Delete key press is ignored. The menu state is leaking into keyboard handling.

I will split the two roles. A separate QAction on the list, with the Delete shortcut in Qt::WidgetShortcut context, is wired straight to deleteSelected. m_delete keeps no shortcut, and its text gets a tab and the native key text so the menu still shows the hint. I could refresh the enabled state on every key press or leave the item always on, but both tie the key to menu logic or show a wrong menu state. deleteSelected probably has to cope with an empty selection on its own, and that needs a look. Because the shortcut stays widget-scoped, renaming still edits the name, and deleteKeyWhileRenamingEditsText should keep passing. The trash test should show the menu once with no selection, then select a file and press the real Delete key rather than triggering the menu action.